Stopping a recording with publishing on blocks the caller for as long as the drain to the broker takes, up to the timeout. If the broker is away at that moment, the stop only sends when the current retry wait allows, and that wait can be long. Whatever happens, the connection is then closed cleanly, so the broker never announces the last will, even when rows were left unsent. A front end should be able to start the stop, keep running, and be told when it is over. The stop should reach the broker promptly and send a final status of its own. It should close cleanly only when the broker took everything, so subscribers can tell a complete stop from an incomplete one.

Today `finish(int timeoutMs)` does everything in one blocking call. It sets `finishBy_` and `finishing_`, wakes the thread, joins it and returns `backlog_.rowsWaiting()`. The thread sends what waits while the broker answers, then the retained messages, and tracks that with `finalSent_`. After a dropped connection, `dropClient` puts the next try at `retryDelay_`, which can grow toward `kLongestRetryDelay`. A stop that comes during that wait may spend its whole budget waiting and never reach the broker. The cause is that stopping shares the ordinary retry schedule and ends the same way no matter how much got through.

I split the call in two. `beginFinish(timeoutMs, last)` stores the final retained set in `last_` under `retainedMutex_` and signals the thread. `finish()` only joins and returns the rows waiting, and `ended_` is an atomic that a front end can poll, which `RowPublisher::finished()` wraps. During finishing I connect at once, however long the normal retry wait is. After a drop I retry after `kFinishingRetryDelay` instead of the backoff delay.

`sendLast` publishes `last_` in place of the retained set through a shared `publishRetained`, and sets `lastSent_`. `dropClient` clears `lastSent_`, so a reconnect sends the final messages again. The connection ends cleanly only if the broker confirmed everything. Otherwise the client goes silently, so the broker publishes the will.

`InFlight` gains `start` so that `confirmed` can call `backlog_.markDone` per message; unconfirmed rows then stay on disk for the next start. The run loop probably needs reworking around `finishConnectTried_`. Tests should pin down four things: an immediate connect on finish despite a long retry delay, a resend of the last messages after a reconnect, a clean disconnect only when everything is acknowledged, and `ended()` becoming true before `finish()` returns.